The test schedule written by writeTestSchedule has rows only up to $10,000, but the worksheet searches a wider income range when producing the form. This means tests cannot get the form produced. The test schedule should cover the full range the worksheet searches, up to $20,000.

Right now writeTestSchedule clears the Schedule table and inserts rows from $800 to $10,000 in $50 steps. Each row holds six child amounts computed as income * k / 10. The worksheet, though, searches up to $20,000, so when the test data stops at $10,000 the form can't be produced in tests. That probably shows up as a lookup miss or an early bail-out. The simplest fix is to raise the loop bound to 20000 and keep the same step and formula. Then every existing expectation stays true, e.g. $5,000 with two children is $1,000 and $3,000 with two is $600.

I'll update the header comment so it says why the upper bound is $20,000 and doesn't drift again. The row count roughly doubles. It all sits inside one BEGIN, so that should be cheap. Tests that produce the form should now pass. It's worth pinning one case above $10,000 and one right at $20,000 so the top of the range is exercised.